When an export can't run the converter sealed, it still goes ahead for .docx and .html. The editor's export status line gives no sign of this. It shows only "Export completed." or the missing-characters warning. Users should be told in the status line when their export ran unsealed, next to the usual completion or missing-characters text.

Right now ExportToFile takes a single string back from ExportDocument. The string is the missing-characters warning, or empty. The status line shows "Export completed." when it's empty and the decoded warning otherwise. ExportDocument now returns an ExportOutcome with two separate fields, sealingProblem and missingCharacters. So this caller has to read both. If it kept treating the result as one warning, it would stop compiling, and the unsealed case would go unreported anyway.

I build the first part of the status the same way as before: the missing-characters text if there is one, otherwise "Export completed.". When sealingProblem is non-empty I append a space and UnsealedNotice(sealingProblem). This matches the command-line tool, which prints the same UnsealedNotice, so the GUI and CLI word it the same way. I join the two parts as UTF-8 and run the result through DecodeForDisplay once. The message box and the failure path don't change. A test should check four cases: both fields empty gives "Export completed."; only missing characters gives that text alone; only a sealing problem gives "Export completed. " followed by the notice; and both non-empty gives both, in that order.